The menu bar's items are described in several unconnected places. There is an X-macro list of names and classes in the header, a separate row table in the menu bar constructor with hand-counted parent indices, and hand-written handler enums, classes and method declarations. Adding or reordering a menu item means editing all of them and keeping them in step by eye. I want one description of the menu that everything else follows from.

Right now the header defines TITRIX_MENU_ITEMS(X), and this file expands it twice. Once it gives kItemNames through TITRIX_NAME. Once it gives the Window1 property specs through TITRIX_ITEM_PROPERTY, which builds a "name%o<cls>%o<Window1>" getter bound to MenuItemGetter. Separately, MenuBar1's kMenus table repeats the names with their text, shortcuts and numeric parent indices such as 2, 9 and 12. Handler, the kHandlers array and the *_Action declarations repeat show_mw, save_fields and HelpHelp again. Those parent numbers break silently as soon as a row is inserted, separators included.

The plan is to move every row into one menu_items.def, where a TITRIX_MENU_ITEM row carries name, Class, parent, text and shortcut, plus an optional handler event. Separators get a TITRIX_MENU_SEPARATOR row. Each user defines the macro and includes the file. Here I change kItemNames and kProperties to include it with TITRIX_MENU_ITEM. The .def probably #undefs its macros at the end, since this file defines TITRIX_MENU_ITEM twice without an #undef; I need to check that. In the property entry, Class becomes the static type in the spec string.

Elsewhere, Item, Handler and the handler declarations all come from the same file, using __VA_OPT__ on the trailing event. MenuBar1 names parents through a MenuRowIndex enum, with kRow_Bar = -1 for top-level menus, and a consteval check fails the build if a parent is not an earlier row. Tests should confirm that each Window1 menu-item property still resolves to the right item and class. They should also confirm that the menu bar builds the same tree, separator included, and that the three handlers still dispatch to the right items.